When saving a sales-return bill, or offsetting a refund, fails the pre-save check, the user sees only the check list. Its lines might say a quantity exceeds what the sale allows or the refund account lacks funds. Its confirm button just closes the list, and nothing says the bill was not saved, so users think it went through. After the list closes, a save that the check stopped should give a warning with the reasons and say that the return bill was not saved. The standalone "check" command should behave as it does today.

Today `VerifyReturn` reads the header and gets the check lines from `m_doc.checkLines`. If any lines come back, it fills a `TfrmSalePrompt` with them, red for quantity overruns and blue for the others, runs it modally and returns false. It is shared by three callers: the save action in the constructor, `OffsetRefund`, and `Verify`. Only `Verify` tells the user anything after a failure, and that is just `focusRefused`. When a save is stopped, the list is all the user gets, and closing it looks like an acknowledgement, not a refusal.

I don't want to add the message in each caller, because the reasons are only known inside the loop over the found lines. So I'll give `VerifyReturn` a `saving` flag. The save action and `OffsetRefund` pass true, and `Verify` passes false, so the check command stays as it is. While filling the prompt I collect reasons. Any red line adds one shared "above returnable" phrase, once no matter how many lines overrun. A non-empty blue line adds its own text. Empty blue lines work as spacers in the list and must be skipped. A blue line also means the account is the problem, so I set `m_doc.refusedField` to the account field so that focus can go there afterwards. After the modal, if saving, I warn with the reasons joined by "；" and followed by a "not saved" suffix. The earlier refusal path, such as an empty account, already speaks for itself and is left as it is.

Tests should pin the exact save warning for a short account alone, and for an overrun plus a short account together, which must join in list order. They should also check that "passes" and the plain check command give no save warning.